If a user's settings INI file (or the organisation-wide INI beside it) is not a regular file, such as a named pipe or a folder, the settings store can block when it opens it, because it reads the file straight away. The program can then hang when it first touches a setting. Any path that exists but is not a regular file should be treated as unreadable. Its keys should read as missing, writes to it should be dropped without blocking, and callers should be able to ask whether an application's store can be used. A missing file should still work as it does now.

Today `SettingsStore::open` returns a `QSettings&`. It keeps one lazily built `std::shared_ptr<QSettings>` for the shared application and one for everything else, and rebuilds that slot when the application name changes. Every accessor (`read`, `contains`, `fileName`, `write`, `removeKey`, `removeSection`, `keys`) calls it and uses the reference without checking anything. Constructing a `QSettings` reads its files at once. So if the user's INI path is a FIFO, that construction probably blocks until something writes to the pipe, and a folder at that path is not something we can use either. QSettings also falls back to the organisation's own INI, so the same problem applies to that file.

The fix is to look at both paths before constructing anything. A path passes if it is missing, because it gets created on the first write, or if it is a regular file. When either path fails, `open` returns null, and every caller handles null: reads give the default, `contains` gives false, `keys` gives an empty list, and `write` and the removals do nothing. `sync` skips slots that have no settings object. `fileName` still has to answer, so when nothing is open it builds the expected path itself.

To build those paths I need the folder QSettings really uses. A program may have changed it with `QSettings::setPath`, so guessing from standard locations could check the wrong file. Instead I make a throwaway `QSettings` under an organisation and application name nobody uses, take its `fileName`, strip two levels to get the base folder, and cache the result in a function-local static. Making that probe reads a file too, but it reads a file of its own odd name, not the user's.

I can't simply leave the `shared_ptr<QSettings>` null for a bad file. Null already means "not opened yet", so every accessor would run the filesystem check again. So each slot becomes a small struct holding the settings pointer, the application name and a `checked` flag. The slots themselves sit behind `shared_ptr`s created when the store is built, which means copies of a store share one check and one open object. Before, a copy made before the first open got its own null pointer and opened the file separately. These are header changes: the `Slot` struct, the two member initialisers, `open` returning a pointer, and an updated comment. I also want a public `usable(application)` so callers can tell a user why their settings are being ignored. It just reports whether `open` returned non-null.

For edge cases, a missing application file with a missing organisation file still yields a working store, as before. A slot is checked again when it is asked for a different application, because the name comparison still applies. `QFileInfo::exists` followed by `isFile` follows symlinks, so a link to a regular file passes and a link to a FIFO fails. Callers of `open` elsewhere in this class are all covered here. Other files that called the old reference-returning `open` probably don't exist since it is private, but that still needs a look.

Tests should create a FIFO at the application's INI path, with `QSettings::setPath` pointed at a temporary folder. They should assert that `read` returns the default, `contains` is false, `keys` is empty, `write` then `sync` leaves no file and does not hang, `usable` is false, and `fileName` still gives the expected path. The same checks should run with a directory in place of the file, and with a FIFO at the organisation file while the application file is fine. A control case should confirm that a missing file is usable and that a write creates it.